Progressive JPEGs that are displayed smaller than their full size decode slowly. The decoder works through every scan of the file even when the reduced-scale output only needs the coarse coefficients, so large progressive photos shown as thumbnails or scaled previews cost much more than they should. The goal is faster decoding of these files at reduced scale, with output that still looks correct.

Right now DecodeJpeg picks a TurboJPEG scaling factor (chosen/scale) and computes outWidth and outHeight with TJSCALED. It allocates an RGB32 QImage and decodes straight into it, with a side CMYK buffer when the colorspace is TJCS_CMYK or TJCS_YCCK. For a progressive file, that path still parses and applies every scan. When the DCT is reduced, the later refinement scans mostly carry high-frequency coefficients the scaled IDCT never reads, so that work is wasted. My fix is a separate progressive decoder. Given the data and the chosen scale, it returns an image from a pruned set of scans, or nothing when it can't help: the file isn't progressive, isn't downscaled, or isn't supported. I keep the existing TurboJPEG path untouched as the fallback rather than teaching it to skip scans.

I only try the fast path for non-CMYK files, so I move the cmyk flag above the attempt. When the fast path returns an image, I pass it through ApplyTransformation with the same transformation the normal path uses and wrap it in a Picture with the natural size. That way EXIF orientation still applies. The new header needs <optional>, and I'll reorder the includes while I'm there. Tests should check two things. A progressive file decoded at reduced scale should match the baseline decode within a small tolerance and keep the right orientation. Baseline, full-scale and CMYK files should still go through the old path.